The host program's help text (kHelp) lists its commands and options but gives no sample command lines. A new user can't easily tell how to run a selftest, point the read-back at a serial port, set the after-sale timeout, or run a session script. The help should include a few short worked examples.

Today kHelp ends with the option list, the last entry being --version, followed by the exit-status paragraph. Each option is described on its own, but nothing shows how the pieces go together. Examples include a selftest with the read-back on a COM port, set-timeout with the OnSale name and a number of seconds, and a script file run with --display none. I add a short "Examples:" block between the option list and the exit-status paragraph, in the same two-space indent and aligned-description style. It belongs in the help string itself rather than a separate doc, so it ships with the binary. Each example uses the executable name CdHost.exe and a one-line note.

The examples must match the real argument forms. Before writing them, I need to confirm that set-timeout takes OnSale and seconds in that order. I also need to check that --display accepts both a port name and none, and that a bare .cds path is treated as a script. If any of these is wrong, the help misleads, so a test that parses each example line would help pin this down.